The PC/SC reader's halt (HLTA) and deselect (S(DESELECT)) paths are near-duplicates. Both close the connection with Disposition::Leave when direct transmit is unavailable, send a frame through the PN53x, and check its status byte. They differ only in the frame and in which status counts as success. Fold them into one so a fix to either path cannot leave the other behind, while keeping each path's behaviour exactly as it is.

Today WireHalt and WireDeselect are two near-copies in different files. Each checks conn_.Caps().directTransmit and, without it, closes with Disposition::Leave and returns BRISKOLT_OK, treating the card as halted until the next Select. Otherwise each sends kHlta or kInDeselect via conn_.Pn53x, passes a transport failure through Track, and returns BRISKOLT_PCSC_STATUS_WORD if the answer is shorter than 3 bytes or the masked status byte (answer[2] & 0x3F) is unacceptable. Apart from the frame, the only real difference is that last check. HLTA accepts values up to 0x01, because the timeout answer D5 43 01 means the card went silent. Deselect uses != 0x00, which for a single byte is the same as > 0x00.

So I'll add one private EndSelection that takes the frame and a "worst good" status byte and compares with >. WireHalt passes 0x01 and WireDeselect passes 0x00, and both become one-liners. I prefer a threshold over a set of accepted codes because both cases really are "at most N". The header needs the new declaration. I'll move the "halted card is silent" comment next to WireHalt so the reason for 0x01 stays visible. Tests should pin down that HLTA accepts status 0x00 and 0x01 and rejects 0x02, that deselect rejects 0x01, that a short answer fails, and that the path without direct transmit still returns OK after closing with Leave.